When someone types a birth year in the Western calendar, we need to find its Japanese era and era year. The answer must be right on the year an era changes: 1989 typed alone should give 平成1, and 1989/1/5 should give 昭和64. A missing month or day must be handled. A date that does not exist, or a year before 1868, must yield nothing. We also need to know the highest era year an ended era can reach.

The module already has eraDateOf, which maps a full year_month_day to an era and era year. What it lacks is an entry point for a birth date where only the Western year is certain and the month or day may be blank. I will treat a blank as 0 and resolve it to the latest possible day: December for a missing month, and ym / last for a missing day. That way a year with an era change lands in the new era, which matches the header's example of 1989 giving 平成1. I reject a year below 1868 or above 9999 and a month outside 0–12. For impossible dates like 2/30 I rely on year_month_day::ok, because chrono already knows month lengths and leap years. The result is an optional, so callers can report "none".

lastYearOfEra is a plain string table: 明治 45, 大正 15, 昭和 64, 平成 31, and 99 for anything else, including the current era. It probably bounds era-year input elsewhere. The tests pin down the boundaries: 1926/12/24 against 12/25, 1912/7/29, 2019/4/30, 1989 with no month or day, and the rejects for 1867, 1990/2/30 and month 13.